The print engine and the forms designer each keep their own description of the form-definition file. The engine hard-codes the header line numbers, the slot positions of an element block, the header and block line counts, the keep marker and the "dbLabel"/"txtLabel" tags. The designer separately defines the slot order, names, marker and kind tags. Nothing checks that the two agree, so a change on one side can make the engine quietly misread files the designer writes. I want a single description of the file layout that both sides use, so they cannot drift apart.

Today `EngineForm::readLines` reads the header by bare position. The module title, author, notes, password and security info come from lines 2 to 6, and the four page numbers come from `8 + i` through an array of pointers. Elements are then read in blocks starting at `HeaderLines` and stepping by `BlockLines`. The anonymous namespace declares a partial `Slot` enum with explicit numbers (FontBold = 6, Tag = 16, Visible = 19 and so on), `SlotCount` 21, `HeaderLines` 21, `BlockLines` 22 and its own `KeepMarker` string. `SetObjProperties` compares the tag against literal "dbLabel" and "txtLabel". On the designer side, `ElementProperties` has a complete `Slot` enum, a `Names` array and another `KeepMarker`, and `ElementKind` holds the same tag strings again. Every one of these facts exists twice, and only convention keeps the copies in step.

The fix is to move the layout into one common header that both sides include. That header holds the slot enum and count, the slot names, the header and block line counts, a `Header` enumeration of the header lines, the keep marker and the four forms-designer tags. I won't have the engine include `ElementProperties` directly. That header is really the designer's property-list API, and the engine probably shouldn't depend on it. A neutral common header lets `ElementProperties` simply pull the names in with a using-directive, and `ElementKind` can alias the tags by reference. The labels designer's own kinds (bar code, counter) stay in `ElementKind`, because a form file doesn't hold them.

In the engine, I'll add a `valueOfLine` overload that takes a `Header` and forwards to the int version, so the calls read by name. The page-number loop becomes a table of `Header`/pointer pairs. That drops the assumption that the four numeric lines are contiguous starting at 8. The shared unscoped slot enum must give the same values the engine's explicit numbers did, or `vValue.at(Tag)` and the other accesses would shift. I need to check that it is the full 21-entry order, with FontBold at 6 and Visible at 19. The tag check then compares against the shared tag constants, and the block loop uses the shared line counts.

Other places have to follow. The writer's `Names[slot]` becomes the shared slot names, and its header table becomes `constexpr`. That lets me `static_assert` that each `Header` position the engine reads holds the document field it expects, so a reordering fails at compile time rather than in a printout. The test fixture should build its header from `Header` positions, default its element tag to the shared data-field tag, and stop carrying its own slot-name list. The `ElementKind` entries turning into references to other inline variables still needs a look for initialization order at static-init time.

A test should pin the round trip. A document written by the designer, read by `EngineForm::readLines`, should yield the same title, author, notes, password, security info, page size and margins. An element block tagged as data field or free text should be accepted by `SetObjProperties`, and any other tag rejected. A non-numeric margin should still make reading fail.